Several host test files each keep their own copy of the same small helpers. One checks that report lines appear in a given order, with a trailing "*" matching any rest of a line. Another fills in a placeholder everywhere it occurs. A third splits output into lines. The copies have already drifted: one checker has no prefix match. These checks should live in one place, so every test compares output the same way.

In this fault-report test file, Missing walks run.lines from a moving start index. For each expected entry it looks for an exact line, or for a line beginning with the text when the entry ends in "*". It appends "missing (in this order): …" for every entry not found. The mail-assistant test has its own copy, plus Replaced and Lines. The host-cases test has Replace and a Mismatch loop that uses plain std::find, so a "*" there is compared literally. RunProgram in the shared host-test header splits output by hand and strips CR. I'm moving all of this into that header as MissingInOrder, ReplaceAll and SplitLines, and RunProgram will call SplitLines. Every caller then uses the shared versions.

Here I'll keep Missing as a one-line forward rather than rename its call sites, so that diff stays small. For Mismatch, the one behaviour change is that an expected line ending in "*" now means a prefix match. The host cases' expected lines probably don't end in "*", but I should check. ReplaceAll resumes after the inserted value, so a value that contains the name cannot loop forever. SplitLines drops a trailing CR, unlike the mail test's old Lines. A test should pin down ordered matching with other lines in between, the prefix "*", one message per missing line, and CR LF input. While editing, I'm also renaming the name-generator lambda's parameter from info to tested.